The simulator daemon has no way for anything outside it to press the scanner's front-panel buttons. Because of that, a host driver's button handling cannot be exercised against the simulated QRX7730.

I want to press a button on a running daemon from the command line (`qrx7730-sim press`) and hold it for a given time. The command should report whether a host actually read the button while it was down. With --verbose, each press should be logged. A daemon that cannot press should refuse.

Right now `main` always parses daemon settings, and `serve` builds the scanner, an `OrderedPort` over it, and a `ClientServer` that only forwards USB calls. The wire protocol is gaining a press call (07/87), a `FrontPanel` interface, and a `ClientServer` constructor that takes an optional panel and refuses presses when none is given. In this file I need to build the concrete `qrx::sim::FrontPanel` over the port, passing `settings.verbose`, and hand its address to the server. I also need to dispatch a leading "press" argument to `press_command` before `parse_command_line` ever sees it. Doing the dispatch that early keeps the daemon's option parser unchanged; the client side speaks the same socket protocol.

Shutdown order matters. A press can block until a host reads the button lines or the panel gives up waiting. So on the stop signal I call `panel.shut_down()` before `server.stop()`, which should let any pending press return so client threads can be joined. The panel also has to outlive the server, and declaring it first gives that. Tests should pin down several things. A press read by a host while down replies ok 1, seen 1. A press nobody reads replies seen 0 after the wait. A button outside 1 to 4 gets ok 0. Stopping the daemon mid-press does not hang.